When an inbox sync saves articles and a save fails, the "保存失败：…" message can be overwritten a moment later by the success line "收件箱：新收录 N 篇". That hides a real failure from the user. The success text should appear only when no save failure was reported during the sync.

Right now syncInbox in CloudKitInbox ends by flashing "收件箱：新收录 %1 篇" whenever total is positive and the model is still alive. Save failures are reported to the message line on their own, so a failure raised mid-sync is replaced by this success line. The model interface is gaining a counter of failures told, saveFailuresTold(), and a flashSuccess(mark, text) that only shows text if that counter has not moved since the mark. AppModel and the batch delete already use this rule. A local "all saved" flag would not work here: the saves happen deeper in the sync and may be in other code paths, and the count-based mark catches any failure the context reports.

I take the mark at the top, before the first await, reading from the raw model pointer since it is valid at that point. A null model gives 0. The final flash still goes through guardedModel, so a model destroyed mid-sync prints nothing. A test should check two cases. If a save failure is reported during the sync, the failure text stays. If no failure is reported, the count message appears.